A number beyond what a stock card can store (64 bits of thousandths) is handled badly in the stock windows. The card dialog accepts an oversized price and the card ends up with 0. The value box does not clearly refuse a typed number or a sum that overflows. The balance quietly skips a card whose expected stock does not fit while still balancing the others. In each case the user should be told the number is too large, with the allowed limit, and nothing should change.

Today `StockBook::Apply` handles an expected stock that does not fit in the card's quantity by skipping that one card. `FromWide` returns nothing, so that card keeps its physical stock, but the loop carries on and balances every other card. The user sees a balance that looks complete when it is not, and no message explains why. `CardValidator::Check` has no price check beyond the existing ones. A price the parser reads but cannot round into a `StockQuantity` would be saved as 0. The value box's `OKButtonClick` goes straight from `ParseQuantity` to the result. An overflowing typed number or sum probably ends up treated like an empty number, with a beep, rather than named.

The fix follows one rule in three places: refuse the number, say so, change nothing. For the card dialog I add a validator step after the unit check. It fires when `DecimalKeyFilter::Parse` accepts the text but `ParseRounded` does not. It carries the largest storable value as its argument and focuses `CenaEdit`. For the value box, `OKButtonClick` shows a warning giving the full range from INT64_MIN to INT64_MAX thousandths and leaves the dialog open. To check whether the sum overflows, the dialog has to know the old value, so `Execute` now stores it in `Old`. For the balance, clamping or skipping a card would be wrong. I check every card before touching any. `Apply` returns the first card that does not fit, or `nullptr` when all fit, and `BalanceRefusal` builds the message naming that card and its expected stock, shown exactly.

Checking all cards first is what makes "no card changed" true. Without it, a bad card in the middle would leave half the list balanced. After the first pass the balance branch can dereference `FromWide` directly.

Edge cases come from the ends of the range. INT64_MAX plus 0,001 overflows upward, INT64_MIN minus 1 overflows downward, and setting the value to 99999999999999999 overflows on the typed value alone. These three cover the add, subtract and set paths. On the card dialog, a value one step past the maximum with a fourth decimal should still be refused, not rounded in. Exactly 9223372036854775,807 must pass. The validator unit tests cover both of those.

This test belongs in the window tests and exercises the real dialogs through `ScopedStockDialogRunner`. For the card dialog, typing the huge price and pressing OK must not accept. Exactly one message must appear, with the Czech text and the maximum written with a decimal comma. The card keeps price 3, and `set->Modified` stays false. For each value-box case, the result equals the old value and exactly one message with the range text appears. `Beeps` must not grow, so an overflow is told apart from the empty-number beep.

For the balance, the first card holds INT64_MAX opening stock plus one unit of receipts, and the second card has 5. Clicking `SklSezPrevodZustButton` and answering Yes to the confirmation must lead to a second message. That message starts with text naming the card number and "9223372036854776,807". Both physical stocks stay empty and the set is not marked modified. The second card is what shows that nothing was partly applied.